The study fitter mishandles several kinds of real exports. A folder holding one slice position, where a converter gave every file its own series, should fit directly to the same map as when the files share a series. Today it needs a choice. Uncompressed 8- or 32-bit pixels, and colour images, must be refused by file name and reason, never read as 16-bit grey. Images whose position or orientation cannot place them must never be fitted with images of another position. A one-slice map's slice axis must run the same way as the volume's.

The reader parses Image Position and Image Orientation with decimalParts, which keeps each part's leading decimal. A part such as "NaN" or an empty one probably becomes 0, so the image lands at a real position and can be grouped with another slice's images. An orientation of all zeros has row and column directions of length zero, so no slice direction can be taken from it, yet nothing names it. On the pixel side, the header comment says pixels are read as signed 16-bit whatever the header declares. An 8-bit, 32-bit or three-sample file would therefore be fitted as grey values that are not there. I plan to parse the placing tags so that a non-finite part stays NaN. I will add a geometry check for non-finite values, zero-length directions and parallel directions, and a pixel-format refusal. Both will give a message line tied to the file.

For the one-slice case, the grouping probably keys on series UID first. Converter output with a UID per file then looks like four one-image series and the tool asks which one to fit. A folder whose images all share one position should count as a one-slice folder regardless of series. The listing should still report each file's series, so only the fit treats them as one. This affects the existing Study fixture. Its lossy series of one position sits directly in the study folder beside the other files, so I move it into its own A3 subfolder. The fixture then stays a multi-slice study.

I prefer to refuse bad geometry rather than fall back to placing such images by instance number. A fallback would quietly mix positions, which is the fault I am fixing. The outcome differs by case. If a whole series cannot be placed, it is refused with exit 3 for --slice, --all-slices and no choice alike, and nothing is written. The listing shows no slices and a problem for each of the 12 files. If only one image of a series cannot be placed, it is left out of every slice. The run still fits, and its messages name the file with a line ending "どのスライスにも入れません". The slice that lost the image then reports the echo time it is missing.

The pixel tests need care. When the tests convert a file to implicit VR, the converter rewrites the pixel description from what it decoded, so a patch made before that step is undone. I add a small setUs helper that searches for the tag header in explicit or implicit form and patches the US value afterwards. The tests cover Bits Allocated 8 and 32 and Samples per Pixel 3, each in both VRs. The error must contain the path of e0 followed by the reason.

For the one-slice slice axis, I compare the NIfTI srow rows read at byte 280 from three outputs. One is the all-slices volume of series 2. One is its single slice 2. The third is a separate one-slice folder from writeStudySliceFolder. The single-slice rows must be one slice thick, with 0, -1 and 0 in the slice column. They must point the same way as the volume's step, meaning a positive dot product.

Other work goes with this. The DicomWalk header gains pixel-format fields, a SOP Instance UID and a character set. The grouping and messaging code in the fitter and the listing both need updating for the new problems and the one-slice rule, and I still need to check those paths.